The hot news block shows only a handful of the newest entries, yet opening its recordset reads a whole default-sized batch of rows from the MESSAGE table. The block should read only the rows it will show, plus the one that tells it the list has ended, so a small block stays cheap.

RenderHotNews opens kNewestEntriesSql as a whole-table query and walks at most page.hot_news_rcs rows. An unpaged Recordset reads kUnpagedBatchRows rows at a time, so the first fetch pulls far more than the block needs. The Query is gaining a batch_rows field, where 0 means the default. I'll pass hot_news_rcs + 1: the extra row lets the walk see it is done without fetching another batch. I'd rather pass a per-query hint than change the default, because other callers still want the larger batch. The list page gets the same treatment with kRowsPerPage + 1.

For edge cases, hot_news_rcs could be zero or negative from settings. Clamping with std::max to at least 1 keeps a positive batch, so the default never comes back by accident. Doing the sum in std::int64_t avoids overflow at the int limit, and std::max needs <algorithm>. A recordset test should walk the same rows with a batch of 0 and a batch of 1. It should check that order, positions, the final -3 position and field errors all stay the same.